When the game package contains no dialog settings file (dlgconfig.conf), the updater dialog currently shows "VarneFileSystem : no file in this package.file : dlgconfig.conf" and ends. The settings file should be optional. A package without it should still let the updater open and run, probably with default settings. Packages that lack only this file should not break the updater.

The failure test in UpdaterDialogTest covers several cases. One has empty settings: it writes an RV7.VPK that holds only other.txt, has VarneFileManager read it, and expects the box to report that dlgconfig.conf is missing. That expectation encodes the behaviour I am changing. Once the dialog tolerates a missing settings file, that row is no longer a failure, so it comes out of FailuresShowTheErrorAndEndTheDialog. With it goes the special branch that builds the settings-less package. Every remaining case then goes through InstallPackage with real settings text, so the comment on the settings field that explains the empty value no longer applies.

The main work is in the dialog's settings loading. Where it reads dlgconfig.conf from the package, it probably has to check whether the file exists and fall back to defaults rather than report the VarneFileSystem error. That code still needs a look. A settings file that exists but names a missing image still has to fail, and the main_image=missing.bmp case keeps covering that. A new test should pin down that a package without dlgconfig.conf opens the dialog, shows no error box, and carries on with the list and update flow.